The Manager test that erases every area with mask -1 checks each simulated node through hard-coded sizes, 30 * kArea and 0x100000. Those numbers have to track the node table by hand. The check should cover each node's whole extent, whatever size the node is given.

In FullMaskInitialisesEveryAreaWithTheLongestZeroRecord, after EraseArea(-1) returns 0, the test peeks first() over 30 * kArea bytes and second() over 0x100000 bytes and expects all 0xFF. Those literals repeat the sizes the nodes were created with. Elsewhere in the simulator setup the sizes now come from a table instead of constants, so the literals can drift. If a node gets bigger, the erased tail goes unchecked. If it gets smaller, peek throws out_of_range.

I'll ask each node for its size through Node::size() and compare against Bytes of that same length filled with 0xFF. I could derive the lengths from the test's own kArea arithmetic instead, but that only moves the duplication. size() is the node's own answer. The assertion keeps its meaning: after a full-mask erase, every byte of both nodes reads erased. Nothing else in this test needs to change.